A failed colour calibration is hard to act on. The caller gets a narrow error string, but no code it can branch on. Some failures leave that string unset or stale: a bad image passed to the image-taking entry points is logged but never recorded, so the caller may still read an earlier run's reason. The segmentation entry points simply return false when they refuse an image, with no word on why.

Every failure should come back as a stable code plus its message. The log lines hosts already rely on must stay exactly as they are. Refused segmentation images should explain themselves.

Right now, failures in startColorCalibration are reported in two ways that drift apart. A variadic logError takes a hard-coded line constant. Then, separately, m_calibrationError is assigned a hand-copied narrow string. The line numbers are scattered: ten kLine constants sit at the top, and a local reportedLine switch covers only the stage's CalibrationFailure values. startOnWholeImage and the region overload log kLineInvalidImageArguments and return false. They never touch m_calibrationError, and those paths do not get past the early return into startColorCalibration, where the reset happens. So a previous run's reason can survive. The precomputeSegmentation and updateSegmentation overloads that take host buffers return false on an empty copy and leave m_segmentationDiagnostics as it was.

The cause is that a failure is not a value here. It is a log call plus a string assignment, repeated at each site. I want every failure, from any source, to be one value: a code and a formatted wide message. That value gets logged, stored, and exposed to the caller the same way. I'll use a CalibrationError that the stage's CalibrationResult also carries, so result.failure feeds straight into the same path. The codes move into a shared CalibrationFailure header. That header gains the engine-level codes: eReferencesNotSet, eReferencesEqual, eInvalidImageArguments, eMissingParameterSet, eWhiteEstimateFailed, eMissingExternalWhite, and the two external-white outcomes. Line numbers live in one table keyed by code, so reportedLine(code) replaces both the constants and the local switch. The two orientation warnings, 512 and 513, get their own small enum rather than posing as failures.

I could keep the variadic template logError and just add a code parameter. But then the message would be formatted once for the log and again for storage, which is how the two drift today. Instead, a printf-style failure() builds the message once through a va_list formatter. logFailure then emits it with L"%ls", so a stray percent sign in the message cannot be reinterpreted. failCalibration logs, stores the error via setCalibrationFailure, narrows it into m_calibrationError for the existing string accessor, clears the seed positions, resets orientation to -1, and returns false. Every early exit becomes a single return.

There are edge cases. The external-white outcomes for no pixels and an unusable image must still only log, not stop the run, and the estimated white stays. So those call logFailure without failCalibration. checkReferences returns an empty error on success, tested with failed(). The host-image copying moves out to a shared copyHostImage, with an optional problem out-parameter. I'll need to confirm that it keeps the old refusals: a null buffer, non-positive sides, and a region side that does not fit an int, since hostRegionImage now passes roi.Height() and roi.Width() straight through. refusedImage turns the problem into a readable reason with the requested size, so m_segmentationDiagnostics explains a refusal. precomputeInpainting's own image overload still returns false quietly.

Beyond this file, the header needs failCalibration, setCalibrationFailure, m_calibrationFailure and a GetCalibrationFailure accessor. The stage must fill CalibrationResult::failure instead of the separate failure and message fields. The shared table and host-image helpers need to build.

Tests should ask reportedLine for each line rather than hard-coding numbers, so the table stays the single source. They should check GetCalibrationFailure().code alongside GetCalibrationError() for the missing-external-white and inpainting failures. The external-white no-pixels record should be pinned to its table line. An invalid image handed to startColorCalibration should now leave a code and message rather than a stale one. A refused segmentation buffer should leave a diagnostics reason that names the problem and the size.